With no readable preferences file, the open and save dialogs start in odd places. Open starts wherever the program happened to be launched from, and otherwise the dialogs fall back to the desktop. On a first run, or when a kept folder is gone, they should start in the user's Music folder, or in the home folder if there is none.

Today the constructor, when there is no readable file, seeds "open" with the current working directory's full path. For a program started from a launcher or a terminal, that folder is meaningless. dialogFolder then builds a File from whatever string is kept and returns it if it exists, otherwise the desktop. A relative or empty string gives a File that is not meaningful, and a kept path that is a file rather than a folder still passes exists(). I'd rather seed "open" empty like "save" and put the fallback logic in one place, dialogFolder. It accepts the kept value only if it is an absolute path and a directory. Otherwise it returns userMusicDirectory when that is a directory, else userHomeDirectory. Seeding the Music folder into the properties instead would write a machine-specific path into the file for no benefit.

The header comments on the constructor and on dialogFolder need to match the new behaviour. Tests currently expect the working folder as the value of "open" and in the written XML. They should now expect an empty string. They should also check that dialogFolder gives the Music-or-home folder for both keys when nothing is kept.